Definitions and Go to Definition only look in the document that is open, so a word defined in another file of the same library gives "No definition … in this document." I want cross-file navigation. Go to Definition should search the whole library, and there should be Find Uses (Shift+F12) and Find in Files (Ctrl+Shift+F) with a results list that F8/Shift+F8 can walk. Back and Forward (Alt+Left/Alt+Right) should retrace jumps. A place in another file should open in the window that already shows that file, or else in a new window. The command line should also accept +LINE or +LINE:COLUMN before FILE.

Today the main window routes Definitions1Click through a TDefinitionsDialog built from structure_->Definitions(), and GoToDefinition1Click goes to structure_->GoToDefinition(). Both only know the current document. Find, Search Again and Go to Line move the caret without recording where it came from, so nothing exists to go back to. F8 and Shift+F8 step through the build's errors only. The limit is structural, because the structure commands are scoped to one document. I plan to put a library layer in front: a TLibraryCommands object that owns library-wide definitions, uses, find-in-files, a results list and a jump history. The form only wires menus and keys to it. Definitions and Go to Definition then delegate to library_, and the existing test expecting "No definition of 'DUP' in this document." must change to "in the library."

History needs every caret jump wrapped, so I'll give the library a Jumping(callable) helper. It takes the place before the call and the place after. Find, Search Again, Next/Previous Error and Go to Line all go through it. Ctrl+digit bookmarks are awkward because the editor handles them itself after EditorKeyDown returns. So I capture library_->Here() now and record Jumped(from, Here()) in a zero-delay QTimer::singleShot, once the editor has moved. Replace I leave alone.

F8 needs one rule for deciding which list it walks. I keep a resultsFilledLast_ flag. The library sets it through an OnResultsFilled callback, and Build1Click clears it before building. Whichever list was filled most recently wins, which matches what the user just looked at. Keeping two separate keys would waste the existing bindings.

Opening another file must not replace this window's document, which may hold unsaved edits. So each window runs a TPlaceServer. When it receives a request, it compares the requested file with its own LibraryPath. It treats them as the same file when the strings match, or when RegularFileStamp gives the same device and inode on both, which covers hard links and different spellings of one path. A window with no file name declines. On a match it goes to the place, restores itself if minimized, raises and activates. OpenElsewhere asks the servers through TPlaceServer::Ask, passing its own socket path, probably so it does not answer itself. If no window claims the place, StartWindow runs a detached copy of the application with "+LINE" or "+LINE:COLUMN" (the column only when it is above 1) and the file. StartWindow is a public std::function so tests can replace it rather than spawn processes. GoToPlace applies the command-line place through ShowHere and clamps the column to at least 1. The command-line parser gains the matching +LINE[:COLUMN] syntax, with errors for bad forms and for a place given without a file.

Lifetime is important. The library probably runs worker threads that read the editor, so the destructor resets library_ explicitly before the editor and the document go away. SetupLibrary runs after CreateStatusBar and before FormStorage1 and FormCreate, so the library exists before stored settings and the menus are finished. The new menu items go in through AddItem. Tools gets separator N6, then Find Uses, Back and Forward. Search gets Find in Files.

Tests should pin down several things. The menu map needs the new entries and shortcuts in order. The missing-definition message needs its new text. F8 should follow results after a search and errors after a build. Ctrl+digit bookmark jumps and Go to Line should be recorded so Back returns to the earlier spot. A place in a file shown by another window should be routed there, and StartWindow should be called otherwise. Command-line parsing needs cases for +0, a missing file, too many colons and numbers that overflow.